Every tool that acts on a single project repeats the same boilerplate: the same input schema, the same handles, and the same steps to parse the project argument and resolve the project. That includes canvas_list_files, project_get_info and project_get_directory. We want that shared behaviour defined once so these tools stay consistent and new ones are cheap to add.

Today CanvasListFiles, ProjectGetInfo and ProjectGetDirectory each hold their own projects_ and session_ pointers. Each overrides input_schema to return ProjectTargetArgs::json_schema(). Each call starts by running ProjectTargetArgs::from_arguments, returning the parse error if there is one, and then awaiting resolve_project. Only the lines after that differ. I'll move the handles, the schema and a resolve(arguments) helper into a common base class derived from Tool. The helper goes next to resolve_project, and the tools inherit its constructor. I prefer a base class to a free helper that still takes projects_ and session_, because the schema override and the members would otherwise stay duplicated.

The behaviour must not change. A parse failure still comes back as the ToolError from from_arguments, and resolution errors pass through unchanged. The header for CanvasListFiles probably needs the same base-class switch, and its members and input_schema declaration must go. Tests should check that each tool still reports the ProjectTargetArgs schema. They should also check that a malformed project_id and an unknown project produce the same errors as before.